The per-instance bookkeeping, meaning the id map, the relink, depth-change and activation queues, the drawing pointer and the creation counter, currently sits in a private global inside the instance module. It is reached through exported reference aliases such as InstanceIdMap and DepthChangeQueue, while the current room lives in another global. Room state should sit in a single place, so that code and tests see one owner of what a running room holds. That also makes it easier to reason about resets and teardown. Observable behaviour must not change.

Today the instance module keeps an anonymous-namespace InstanceWorld, which holds an id map and an InstanceBook of queues, a drawing pointer and a counter. It exports references to these fields, such as InstanceIdMap, RelinkQueue, DepthChangeQueue and ActivationChangeList. CRoom's Copy, AddInstance and RemoveMarked use those aliases to register new instances in the id map and to drop marked ones from the depth-change queue. The current room is a separate global, CurrentRoom. So the state of one running room is scattered across translation units, joined only by aliases.

I'm moving that state under the shared room state in Room_State.h. Instances go under g_room.instances, which keeps idMap and book. The current room goes under g_room.run.current. The instance module keeps a few accessor functions for code outside the room layer. Inside the room and instance code I'd rather name g_room directly than keep reference aliases. Those aliases only hide which object owns the data. A reference bound at static init could also point at a different object than the one the room code resets. In this file that means including Room_State.h and replacing each InstanceIdMap.Insert and DepthChangeQueue.Remove with the g_room path. The Copy paths must keep inserting both active and deactivated copies into the same map.

Other users, such as CInstance::ChangeObject, Relink, GetImageNumber and the instance tests, need the same rewrite. Any remaining uses of the old names elsewhere still need a look. Tests should check three things. The id map keeps chaining ids of one bucket in insertion order. A deleted instance is left in no queue, list or map, whether it is removed by RemoveMarked, by deleting the current room, or by Instance_DeleteAll. Relink and depth-change queues still record an instance that changes object.